Saving and loading a game loses the acting and music job pool and any pending answers to job applications. Those pool jobs are generated at random, so nothing about them can be rebuilt from the tables on load. A reload therefore gives the player a different pool, can drop the link to the pool job they actually hold, and forgets applications still waiting on a reply. The save should keep the whole pool in its order, which pool job the player holds, and every job offer. Older saves that lack this data must still load.

Today the save record ends with the misc block: weather days, the friend-made-today flag and the used portraits. Nothing in the record describes the entertainment pool or job offers. Capture() reads weather, relationships and portraits but not SIM_EntertainJob or SIM_JobOffer. Every field of a pool job has to be written out: names, descriptions, rejection text, specialty, family, level, age, cooldown, salaries, duration, prerequisites and modifiers. Storing only a catalogue name, the way job states are stored, won't work, because these jobs have no catalogue entry to look up.

I'll add a section after misc behind a hasEntertainJobs flag. The reader peeks for the section tag and, if it's missing, leaves the pool empty so the game builds a new one. For the player's job I'll store an index into the pool, -1 meaning no pool job. Each offer carries either a catalogue job name or a pool index, since an offer can point at either kind of job. The modifiers reuse the existing modifier shape. SIM_EntertainJob and SIM_JobOffer probably need capture and restore hooks, and those need a look.

The round-trip fixture in this test should fill every new field with awkward values. The employer name gets angle brackets and an ampersand to check escaping. The level and salary should be exact binary fractions so float comparison holds. The pool should have two jobs, and the offers should cover both the catalogue case and the pool case. The spelling test's expected tag list has to grow with the new tag names in the order the writer emits them.